Painting report pages is too slow. A report can run to tens of thousands of pages, each with hundreds of data cells, and most of each page's time goes into laying out every cell's text. Exporting or printing a large report should be much faster. The output should look the same, including in the on-screen preview, and the cell marking and cells whose text has to shrink should still work.

Today each data cell goes through its own text path. The code calls QFontMetricsF::horizontalAdvance on a QString built for the cell, and the text is drawn and shaped per cell. It also draws a rectangle around every cell. Most cells hold numbers, dates and times, which use a tiny character set: the digits plus comma, point, colon and minus. So I plan to shape those characters once. I'll keep a QRawFont of the data font and, for those characters, their glyph indexes, advances and pairwise kerning, with an ASCII-to-slot table that uses -1 for any other character. A whole row can then be emitted as one glyph run. The header gains <QRawFont>, <array> and <memory>.

The glyph data is built lazily on the first page painted and stored in a mutable shared_ptr to const data, so the const paint path can fill it. Other cases take the general path: any other character, non-ASCII UTF-8, or text wider than its cell, which still has to be drawn smaller. Glyph runs go only to the PDF engine. The preview's pictures would keep runs as outlines, so there the text stays text, centred by the same advances. The grid becomes a single drawLines call. Tests should check that cell placement matches the old layout with kerning applied, that cells with other characters and overflowing cells still draw, and that the marked cell is still highlighted.